While the performer stands inside a rounded tile, frames take noticeably longer to draw than they should. The time goes into clipping to the tile's mask on every frame, even though nothing the tile draws comes near the mask's edge. I want those frames to be cheaper without changing a single pixel. That holds when the performer is well inside the tile, turned, close to the edge, over a rounded corner, or partly outside it. The window should also keep showing each presented frame in full, with nothing left over from the previous frame.

Today `paintLayer` handles a masked layer in two steps. It resets the painter transform and intersects the clip with `extent` in device space. Then it sets the layer's `local` transform and intersects the clip with `*layer.mask` through `setClipPath`. Both steps run on every frame, whether or not the mask cuts anything. For a rounded-rect tile, the path clip has to be rasterised with antialiasing each time, and that is where a large part of the frame goes while the performer sits well inside the tile.

When the mask contains everything being painted, the path clip has no effect. So the plan is to test for that case and skip the clip path when it holds. I map `extent`, grown by one pixel on each side, back into the layer's own coordinates with `local.inverted().mapRect`. Then I ask `layer.mask->contains` about that rectangle. If the mask holds it, I set no clip path. The device-space clip rect to `extent` still applies as before. If the mask does not hold it, I keep the current behaviour exactly.

The spare pixel matters because antialiased drawing can touch a pixel beyond the mathematical edge of the content. Without the margin, a performer flush against the mask boundary could get a partially covered pixel that the path clip would have softened. With the margin, anything that could be affected by the clip falls back to the clipped path. Rotation is handled conservatively: `mapRect` returns the bounding box of the mapped rectangle, which only grows under rotation. A turned performer near the edge therefore falls back to clipping sooner, never later. One open question is whether `local` can be singular. `inverted()` would then give a meaningless rectangle, so I need to check whether a degenerate transform can reach this code.

I prefer this over the alternatives that come to mind. Caching the clip, or converting the mask to a `QRegion`, would lose antialiasing or add state that has to be invalidated when frames or masks change. A containment test per frame is cheap and has no state. It also keeps the painted output identical, so nothing downstream has to change.

The test has to show pixel equality, not just speed. I'll build a root, a region with a rounded 164-pixel mask, and a 34-pixel sprite performer. I render with `paintStageLayers` and compare every pixel of a 344 by 344 picture against the same drawing painted always through `setClipPath` with antialiasing and smooth pixmap transform. The cases cover both sides of the new condition: well inside, rotated inside, about a pixel from the edge, over the rounded corner, and half outside the tile. A count of non-transparent pixels guards against the trivial pass where nothing is drawn. This test needs `QPainter`.

I also want a check that the on-screen window stays right as frames are presented, since skipping a clip changes what gets painted where. A `StageViewWindow` fixture test shows the window and steps the performer through several positions, including small moves and a return to the start. After each `render()`, it grabs the window through `QScreen::grabWindow` and compares it against `paintStageLayers` of the root layer, ignoring alpha. It requires zero differing pixels and a change from the previous frame, so a stale partial update would show up. That test needs `QScreen` and possibly its own `QGuiApplication` when none exists yet.